When an RTF file is opened, every paragraph comes in left-aligned with no indents, no spacing and single line spacing. Alignment, left, right and first-line indents, space before and after, line spacing and page breaks are all lost. A \page becomes a plain line break. The document model now keeps a format for each paragraph, and the RTF writer is meant to save it, so a file saved and opened again loses its layout. Files from word processors lose it too. The reader should pick up these paragraph formats and record a page break as a break before the following paragraph.

Right now the reader follows the character format per group in GroupState. It handles CharacterWord and then SpecialCharacter, and any other control word is either ignored or, after \*, sends its group to kSkip. \pard, \qc, \li, \sb, \sl and the rest fall through to that path, so no paragraph format is ever set on m_doc. \page is handled as a special character, which probably just writes a line feed, so the page break is lost.

RTF treats paragraph words the way it treats character words: they belong to the group and are undone when the group closes. So I add a CRichParaFormat to GroupState, and a static ParagraphWord that updates it. It resets on \pard and sets align for \ql, \qc, \qr and \qj/\qd. It reads \li/\lin, \ri/\rin, \fi, \sb and \sa. It handles \sl with \slmult, and \pagebb, where a parameter of 0 turns it off. It calls Clamp afterwards so extreme values cannot get into the model. \sl also clears lineMultiple, so that \sl on its own means an at-least or exact height; a \slmult after it turns the multiple back on.

The hard part is deciding which paragraph gets which words. In RTF a paragraph takes the properties in force at its mark, not those at its first character. The writer relies on this, since it closes a group after a mark so that the mark keeps its own paragraph's words. So whenever a line feed enters the text through the text path, I record the current group's format for every paragraph that has ended and does not have one yet. To make that count correct, Flush counts the line feeds in the text it just appended to m_doc rather than in the pending buffer. That also catches line feeds that arrive through field results. The last paragraph has no mark, so I save the format in force when the document's own group closes (the pop from a stack of two) in m_finalPara, and use it at the end. Finish then sets a format for every line up to m_lineCount.

For \page I keep the page break out of the group format. If I set pageBreakBefore in the group's format, the \pard that almost always starts the next paragraph would clear it. Instead, after the special character has ended the paragraph, I assign the ended lines and add the new line's index to a set. WithPageBreak then adds the flag when that line's format is written. This keeps to the model's rule that a page break is an attribute of a paragraph and not a paragraph of its own. The page break is noted only when \page is read in plain text (kText), not in a collecting destination.

Edge cases to check are these. Paragraph words inside a group that closes before the mark must not reach that paragraph. A document that ends on a mark gets an empty last paragraph formatted with m_finalPara. If an open field is closed in Finish and adds line feeds, the AssignEndedLines call there still covers them. The writer and the HTML side are changing at the same time, so I need to make sure their output reads back the same way.

Tests should cover: a centred paragraph followed by \par\pard and a left paragraph; words set after a paragraph's text but before its \par; a group that reverts the format; \page followed by \pard, where the next paragraph must still break; \pagebb0; \sl360\slmult1 compared with \sl-240; a last paragraph with no \par; and a full round trip through the RTF writer.